In analyser mode with single shot, the scope freezes the first spectrum it captures. Resizing the window while frozen should keep that spectrum on screen. No further data will arrive to redraw it, so losing it on resize would leave the user with nothing to read.

In analyser mode, a single-shot capture holds the first spectrum; Hold() then reports true and SpectrumPoints() holds the computed curve. My guess is that the resize path rebuilds the display state from scratch and clears or recomputes the points. That works while data keeps streaming, because the next buffer refills the curve. While held, though, no new buffer comes, so the spectrum stays empty. I want the resize to re-lay the frozen spectrum from what was already captured rather than wait for fresh data. The hosted test now relies on the single-shot trigger too, so the first spectrum stays instead of the silence after the file ends, and it needs that hold to be solid.

The test should turn on the analyser and single shot, deliver one 1000 Hz tone at 11025 Hz with a 1024-sample buffer, and assert that Hold() is true. It then grows the form in both width and height and pumps events so the resize is actually handled. Finally it checks that SpectrumPoints() still has 465 entries, the same count the existing peak test expects for this format.